While the library stderr hold is alive, everything written to stderr is thrown away, not only x264's chatter. That includes a sanitizer report that comes just before the process dies, and any other library's warning. This hides real problems. Only x264's own lines should be dropped. Other output should still reach the user once the hold ends, and sanitizer builds should hold nothing back at all.

Today the constructor flushes stderr and points STDERR_FILENO at a memfd scratch file. A file is used rather than a pipe so that a library writing a lot never blocks. The destructor restores the saved descriptor, closes messages_ and closes scratch_, so whatever sits in the scratch file is lost. That is too broad. When AddressSanitizer or MemorySanitizer aborts the process inside the hold, its report lands in the memfd and the destructor never runs. For this reason I return early from the constructor in those builds: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) or __has_feature(memory_sanitizer) for Clang. I assume the destructor and Scan() already cope with scratch_ not being opened, but that still needs a check, because the early return skips their setup.

For normal builds, I read the scratch file back with pread from offset 0 before closing it. Re-reading works only because the hold uses a file and not a pipe. I then split the text on newlines and write to the restored stderr every line that does not begin with "x264 [". A trailing line with no newline is kept whole. The header comment must say that x264's lines are dropped, other lines are passed on at the end, and sanitizer builds hold nothing back. A test should check that a non-x264 line comes through unchanged, that an x264 line is dropped, and that a last line without a newline still comes through.